The marks' value kinds and their parameters (MarkType, harmonics, algorithm, speed scale and threshold, speed unit) live in the stored view settings, apart from the window's view that already holds the mark positions. Values and labels should read all of a mark's state from the window's view, so there is a single place to change it.

Today MarkSource carries two views. WaveViewState supplies Mark1X, Mark2X, XPosition and the drawn channels. A separate MainViewSettings reference supplies the kinds and their parameters. That means the kind a user picks has to be kept in step between the two. The other code moves those fields into WaveViewState. MarkSource loses its marks member, and the counter, pulse and switch value code and KindTitleText take the view instead. The registry load and save now also take the view state.

In this test fixture, MarkData builds MarkSource by aggregate order. So I drop the marks member and its slot in Source(), which leaves config, torque, display, layout, view, oscil, ringWriteBlock and blockTime. The tests that set MarkType1, MarkType2 or MarkHarmonics through d.marks now write d.view instead. They should still check that the kind chosen on the view shows up in the titles and labels, including in the compressed part, where only the instant value and the mean are shown.